The network-play test only exercises delay, jitter and loss. Real networks also deliver packets twice, and arbitrary datagrams can arrive on the game's port. Nothing checks that the two fightgame processes still end the recorded match as recorded, without desync, when that happens. One relay case should cover it so those paths are tested.

The test runs two cases through net_relay: {60, 20, 5} and {200, 20, 20} for rtt, jitter and loss. The relay holds each datagram for half the round trip, give or take the jitter, and drops a seeded share of them. It never repeats a datagram and never sends garbage, so the game's handling of repeated input packets and malformed datagrams goes untested. I'm extending the relay rather than writing a separate noisy sender. The relay already sits between both sides, knows both addresses and draws from a fixed seed, so duplicates and noise stay repeatable. It gets a hostile flag, defaulting to false, placed before seconds. Existing callers that pass only five arguments keep working, but any caller that passes seconds positionally probably needs a look.

In the test, each case gets a hostile field. The lighter case has it on and the harsh 200/20/20 case keeps it off, so failures stay attributable to one cause. The test should pin down the same things as before: both sides finish as recorded, with identical checks and no desync, even with duplicates and random datagrams of one to 300 bytes arriving. The header comment needs to say this too.